The progress window's keyboard is now drawn from the drill's shapes rather than by blowing up the picture's pixels. Its chart also spaces the drills evenly in their order rather than placing them on a calendar. The shared painted-progress test helpers still describe the old behaviour. The chart check expects each drill at its day and hour, and each backend checks the keyboard its own way. The Qt test still expects sharp, enlarged squares.

I want one check that both the Qt and Win32 tests can use. It should cover the keyboard at any density, including fractional ones. It should confirm that no colour outside the picture's own appears. It should also confirm that the letters' ink grows with the density, not with its square. The chart check should match the even spacing.

The shared chart check, expectDrillsAtTheirDaysAndScores, treats the plot as a nine-day calendar. It expects each of the four points at plot.left plus (day + 19/24) times a day's width, for days 0, 1, 4 and 8. The chart now puts the drills in order at even spacing, so that check fails by design. I'll rename it expectDrillsInOrderAtTheirScores and its header comment to match. The new x for point i is plot.left + (i + 0.5) × plot.width / 4, keeping the half-pixel centre offset and the one-pixel tolerance. The score half of the check stays as it is.

For the keyboard, the Win32 test already builds a set of the picture's colours inline and counts pixels outside it. The Qt test instead compares against the picture scaled up by keyboardScale × density. That comparison only works when the window blows up pixels, and only at integer scales. I'd rather move the colour-set counting into this shared file as one function both backends call. It should also count black pixels on the faces of the never-asked keys. Those faces hold only letters, so their ink tells me whether the lines stay one device pixel thin. Thin lines make the ink grow linearly with the density; blown-up pixels would make it grow with the density squared. I'll return both counts in a small struct so each test can make its own assertions.

The edge case is fractional density, which both tests will probably exercise at 1.5. Simply multiplying a rect's width by the density would let the far edge drift from where the renderer lands. So I'll map a window rect to device pixels by rounding each edge separately with lround. I'll then take the width and height as the differences between the rounded edges. The keyboard area comes from progress::layout::keyboard, and the faces from the existing shownFace over neverAskedLetters. Counting reuses the existing count helper with a colour test. The header needs ui/bitmap.h, and this file needs <set>. The Win32 test can then drop its own <set> and inline loop.

The tests should pin down three things. First, there are zero foreign colours at densities 1, 1.5 and 2. Second, the letters' ink scales roughly in proportion to the density relative to density 1, not with its square. Third, the chart's four points sit at the centres of the plot's quarters, at their scores.